Timestamps that name their month, such as "10 Dec 2026", "10. Dez. 2026", "Sep 5, 2013 2:03:07 PM", or ones that start with a weekday, are rejected today because only numeric dates parse. Data files written with such dates should be readable. Impossible dates and misspelled months must still be refused.

Today ParseTimeText reads only a numeric date: up to four digits, one separator out of ".", "/" or "-", two digits, the same separator, and up to four digits. Anything else returns nullopt. I plan to split that into a numeric reader and a named-month reader. Each works from its own Reader over the same text. The named one skips an optional weekday word, accepts the month either before or after the day, and marks the fields monthNamed so the four-digit-first rule that switches to YearMonthDay does not kick in. When the month is named, the configured DateOrder should not matter. I still pass the fields through DayNumberIn so that "31 Sep" fails. The time-text tests should cover both orderings, a weekday prefix, a date with no time (which should give midnight), a misspelled month and an impossible day.

The analyze-program test counts on a line that no reading fits. Its "10 Dec 2026" date is about to become readable, so it needs a date that still fails, like "32.13.2026", and its comment needs to change to match.